When decoding a UU item to its scratch file, a failure that only surfaces when the scratch file is flushed or closed (for example a full disk) goes unnoticed. The decode can then be reported as a success, with a truncated scratch file attached to the item. Such a failure should be treated like any other write error on the temp file. The call should return the I/O error code, log an error, mark the item failed without a scratch file, and leave no scratch file on disk.

The decode-to-scratch path probably checks each write into the stream but not the final flush or close. When the decoded output is smaller than one stream buffer, no byte reaches the disk until close. A short disk then shows up only in the close result, which is ignored. The item keeps FS_HAS_SCRATCH and a scratchFile pointer to a truncated file. The fix is to check the flush or close result and send a failure down the same cleanup the cancel path already uses. That path clears FS_HAS_SCRATCH, sets FS_FAILED, removes the file and nulls scratchFile. It should also report "Write error on temp file: " at MSG_ERROR and return RC_IO_ERROR. Checking only the later read-back of the file would be weaker, because the error would be put down to the wrong cause.

To trigger this in a test without a real full disk, I lower RLIMIT_FSIZE to 4096 bytes. The input is 45 * 400 random bytes, uuencoded, which is below one buffer, so the failure lands at the flush and not in an earlier write. SIGXFSZ has to be ignored so the limit gives an error return instead of killing the test. Both the limit and the signal handler are put back right after the call and before any expectation, so a failing expectation cannot leave them changed. The test needs uuencode and skips when it is missing.

The test checks the return code, the logged error message, and that the state bits FS_FAILED and FS_HAS_SCRATCH come out as FS_FAILED only. It also checks that scratchFile is null and that no scratch files remain. The same close check probably belongs in the other scratch writers too, which I still need to look at.